Two registry tests, `PathsStartAtTheRootOrAtTheOpenKeyAndDeletionTakesTheTree` and `ReadAndWriteRules`, each build their own `TRegistry` and open the same test key. Across the suite, tests that share their setup are being folded together so there are fewer, fuller cases. These two should become one test. It must still cover everything both tests check today: path handling, deletion, and the read/write rules.

Today the path-and-deletion test opens "\TestKey\A" from the root, then "B" relative to it, and ends by checking that `DeleteKey("A")` and `DeleteKey("")` both fail and that the test key still exists. The read/write test first checks that writing with no key open throws an `ERegistryException` with "Failed to set data for 'Language'". It then makes a second `TRegistry`, opens `TestKey`, and checks that a written string comes back both raw and through `ReadString`, and that a missing value reads as empty. Opening the key again is repeated setup. By the end of the first test, `reg` is probably already sitting on `TestKey`, because the raw value checks look under `HKEY_CURRENT_USER\TestKey`.

So I'll join the bodies, name the result `PathsDeletionReadingAndWriting`, and reuse the still-open `reg` for the writes. I'll note in a comment that it writes into the key still open. The no-key-open throw keeps using a fresh temporary `TRegistry`, since that check needs a registry with nothing open. The one thing to confirm is that the key `reg` is left on after the deletions really is `TestKey` and not `A` or `B`. If it isn't, the `RawValue` check under `TestKey` fails, so that check pins the behaviour down.